The code that works with page controls calls the same thing by two names. A control's static description is a "spec" in some places (the `PageModel::spec(id)` accessor, local variables, helper parameters, the command-line `Field` record), while the page's own description is its "definition" (`PageDefinition`, `pageDefinition`, `def_`). Readers keep having to map one word onto the other. I want one vocabulary, "def", throughout, with the accessor renamed to `PageModel::def(id)`. Nothing the program does should change: output, error messages and page behaviour stay exactly as they are.

Today the command-line side builds a `Field` for each control of a group. A `Field` holds the page, a `const ControlSpec*` called `spec`, and the control's state. Every helper then takes a `const ControlSpec& spec`: `settable`, `listCode`, `kindText`, `listItem`, `indicatorValue`. `listGroups`, `printFields`, `assignments` and `apply` use the name too, through a loop variable or the `Field` member. The page model does the same in `member`, `integerOf`, `storeInteger`, `selectedItem`, `paintIndicator` and the constructor. It exposes `spec(id)` publicly, while its own pointer to the `PageDefinition` is `def_`. The problem is only naming, but it spreads across the model, the view, the CLI and the tests, so I want to do it everywhere at once.

I'm choosing "def" rather than bringing everything over to "spec". The surrounding vocabulary already leans that way: `PageDefinition`, `pageDefinition(...)`, `def_`, and the header comment on the model describe these tables as definitions. Renaming the type `ControlSpec` itself would ripple much further, so I leave the type alone and rename only variables, parameters, the `Field` member and the one public accessor. In the view, the local `specs` arrays in `collect` and `render` become `defs`.

The behaviour must stay identical. `kindText` still prints "number" and the rest for scalar kinds. For lists it still prints `code "text"` pairs, or just the two ends when there are more than 12 items. `listItem` still tries the item text first, then a number up to 0xFFFF, and still throws the same `UsageError` text built from the control's id. `indicatorValue` still accepts "1"/"on"/`kOnText` and "0"/"off"/`kOffText`. `apply` still sets the list index, clicks the indicator only when the wanted value differs from `state->on`, and otherwise writes the text. None of these conditions should move.

One edge case needs care inside `PageModel`. Once the accessor is named `def`, a parameter or local called `def` in a member function (`paintIndicator`, `showControl`, `takeControl`, the constructor) hides that member function. The constructor also has a local `def` next to the member `def_`, which is easy to misread but is legal. I still need to check that no member function body that now has a `def` parameter also calls `def(id)` on the model. If one does, the call resolves to the parameter and fails to compile. The compiler will catch that, but I would rather know beforehand. The `const_cast` forwarding in `state(id) const` is unaffected.

Everything outside this file that calls `spec(...)` on a page model must switch to `def(...)`: the declaration in the header, the private helper signatures, `selectedItem`'s declaration, the view, and the tests that read list items and selected items. I should search the whole project for `.spec(` and `->spec` so that no other caller of the accessor or of the `Field` member is left behind. I also want any comments that say "spec" for this concept reworded so the vocabulary is actually uniform.

For tests, the existing page tests are the right pin. They check that `selectedItem(measurement.def("mediana_val"), ...)` yields "7". They also check item texts such as `izm_flow_v_unit` item 2 and `diskr_out_type0` item 4. Those should pass unchanged apart from the accessor name, which shows that the rename altered no lookup. For the CLI, any existing tests of group listing, reading and setting values should produce byte-identical output and identical error messages. A test for an unknown list value's message would be worth having if none exists, since that text is built from the renamed parameter.